On the AV page, once a title has a clip (the clip box ticked and a file typed in), Tab from the clip box should move through the clip's controls in the order they appear on screen: the file, its browse button, the clip type, then Play. Today nothing holds that order in place, so layout work on the form can quietly break keyboard navigation there.

The GUI tests already walk the Tab order of other parts of the form, for example a run that ends at DBEdit8, but none covers the clip controls. Those controls probably only take focus once a clip is set, which is why no existing walk reaches them. The form's layout code is being reworked around minimum widths, so I want this order pinned before it can drift. I'll open the page with Other1Click and tick chkClip with a Space key press, not setChecked, so the change goes through the data control the way a user makes it. Then I type a path into DBEditClip, put focus back on the box and press Tab four times, recording the focus widget after each press.

The asserts are: the edit, then BitBtn5, then something inside RadioGroupClip, then butPlay. For the radio group I check isAncestorOf and not equality, because focus lands on one of its buttons and not on the group itself. At the end I cancel titlesData so the record is not left in edit mode for later tests. If the walk fails, the chain set up for the clip controls in the form code is the place to look.